The workbook text tests only check LibreOffice Calc when soffice happens to be installed, and quietly skip otherwise. Under CI, where LibreOffice is installed on purpose, a missing soffice should fail the run, not pass it unnoticed. Each Calc check also starts soffice separately, which is slow. The Calc checks also expect every text back byte for byte, but Calc keeps a cell's lines as paragraphs, so a CR LF comes back as a single line break. The comparison should accept exactly that change and nothing else, for both the written and the exported workbook.

Today two places touch Calc. `LibreOfficeCalcReadsEveryTextExactlyOrCutAtTheCellLimit` writes the hostile workbook and skips with `GTEST_SKIP` when `calcInstalled()` is false. The export test `TheExportWritesEveryStoredTextExactlyAndNamesTheCutOnes` ends with an optional Calc check behind the same condition. Both go through `expectCalcReads(path, ...)`, which calls `testsupport::calcTexts` once per file, so soffice starts once per workbook. `expectCalcReads` then compares column A against `expected` as given. It only drops the rows of texts that are not storable, because CSV in UTF-8 cannot carry a lone surrogate.

There are three things to fix. First, a skip under CI hides a broken install, so I add a `calcRequiredHere()` check, tied to `CI=true` in the support header. When soffice is missing and that check holds, the test asserts false with a pointer to scripts/install-deps. Only outside CI does it skip. Second, soffice is slow to start, and it accepts many input files in one `--convert-to` run. The support code gains `calcSheets(files, error)`, which converts every file at once and returns each first sheet as records of fields. I merge the two Calc checks into one test in `ExportedTextsTest`, `LibreOfficeCalcReadsTheWrittenAndTheExportedTextsAsItCanHoldThem`. It writes hostil.xlsx, exports exportado.xlsx, converts both in one run and asserts exactly two sheets come back. Third, Calc turns a CR LF inside a cell into one line break. The hostile set probably has such a text, which an exact compare would flag. `expectCalcReads` therefore runs each expected text through `asCalcHoldsIt`, which only folds CR LF to LF, so any other change Calc makes still fails.

I could instead keep a Calc block in each test and call `calcTexts` twice. That keeps the tests apart but pays the startup twice, which is exactly what I want to avoid. I could also loosen the compare more broadly, for example by trimming whitespace, but that would hide real damage to the text. Folding exactly one sequence keeps the check strict.

To share the export between the openpyxl test and the Calc test, I move the insert, query, answered-No prompt and `exportar_excel2` call into `exportTexts`. It also re-reads the stored rows and asserts they equal the inputs, so a database problem is never blamed on the writer. The helper `storableTextsUnderTheTitle` builds the storable texts and the expected column headed "VALOR". The openpyxl export test keeps its check on the completion message, including "2 texto(s) com mais de 32.767 caracteres", and still inserts the title row before comparing.

`expectCalcReads` now takes the records and builds column A itself. `record.value(0)` gives an empty string for a record without fields. Dropping non-storable rows still walks from the end, so the indices stay valid. For the exported sheet every text is storable, since the title is added with matching read-back. `SCOPED_TRACE` labels "written" and "exported" keep the two failures apart. In the support code, the CSV parser now keeps whole records, including a last record without a line end. The profile path becomes a proper file URL through `QUrl::fromLocalFile` instead of "file://" plus the path, which probably matters for paths that need escaping. `calcTexts` stays as the single-file form.

The test should pin down several things. Both workbooks go through one conversion and yield two sheets. Every storable text reads back exactly, except that CR LF becomes LF. Cut texts come back at the cell limit. Under CI, a missing soffice is a failure rather than a skip.